Across the sheet-drawing code, the preview and their tests, a `SheetSpec` is held in a local or parameter called just `spec`. In code that also handles layouts, card rects and typeset wording, that name does not say which spec is meant. Rename it consistently to something that names the sheet, so the code reads more plainly. Behaviour must not change.

The sheet-drawing functions (`sheetCanvas`, `drawCard`, `drawFooter`), `previewSheetSpec` and the tests that build a sheet all call their `SheetSpec` `spec`. In these functions the same scope also holds a `Layout` taken from it, card rectangles and `TypesetLayout` wording. A reader who meets `spec.frames` or `spec.turn` has to look back to see which spec that is. I'm renaming every such variable and parameter to `sheetSpec`. That matches the type and the existing `previewSheetSpec` function, and it leaves no room for confusion with layout data. The alternative of leaving the name alone in the tests would bring back the inconsistency. Renaming only in the drawing code would do the same.

In this preview test the local built from `invitationSheet(kInvitation)` becomes `sheetSpec`. That covers its field assignments, the `setSheet` call, and the copy made into `upright`. The rename is purely lexical, so no field, value or assertion changes. The main risk is missing an occurrence or clashing with an existing name in scope. Compiling catches a missed one, and I'll check each scope for an existing `sheetSpec`. I should also look for remaining `spec` usages elsewhere in the project. No new test is needed: the existing drawing and preview tests should pass unchanged, which shows behaviour is intact.